A backup that a test run recorded can end up somewhere root should not touch. Its folder may have been moved whole by the user who owns the containing folder, so that it now sits below a folder belonging to another owner. Right now, restoring or removing backups still acts on it in that place. Both actions should leave such a backup alone, log why it was skipped, and keep its record entry. Once the folder is moved back to where root can act, the backup should be restored as usual.

Right now, forEachRecordedBackup walks the recorded backups, looks each one up with recordedBackup, and calls the action (restore or removal) on every entry it finds. The only check is whether what stands at the original name belongs wholly to the recorded owner. Nothing asks how the parent folder was reached. A user who owns a folder in their home area can rename root's folder F so it sits under another owner's folder inside their tree. Root would then rename or delete items there as if the place were its own. The checks in the walk were built against that kind of move, and the backup pass needs the same rule.

The fix belongs in forEachRecordedBackup, before the action runs. I ask SWSafePath::isReachedThroughOthersItem about the parent descriptor that is already open. If the answer is yes, I add the entry's item to pass.kept so the record keeps it, log a skippingLine with the shared kReachedThroughOthersItem text, and go on to the next one. Doing this once, in the loop that both restore and removal share, is simpler than repeating the check inside restoreItem and the removal action. It also keeps the log wording the same as the walk's. The entry must stay in the record, because a later pass from a reachable place still has to find it.

The test fixes the behaviour for both calls. First a test run makes area/F/f.SweeporaBackup. Then I create mobile/Bundle, chown mobile to 501, and rename F into Bundle. For each call, the backup file must keep its contents, no f may appear beside it, fileCount must stay 0, and the log must contain "Skipping …: it is, or lies in, a folder of another owner". Last, I rename F back to area and run restoreBackupFiles. That must put f back and make fileCount 1, which shows the record kept its entry.